Menus misbehave near screen edges. When a menu is taller or wider than the screen's visible area, the current fitting only moves it, and the result can still run off the screen. Pop-up menus open over their own button, so releasing the click that opened one lands on an item and picks it at once. The menu should stay on screen and only close on a real choice.

Today onScreen picks a screen with screenForRect, then shifts the frame's origin against each edge of visibleFrame in turn. It never shrinks the frame. When the frame is wider or taller than the visible area, the later check wins and the opposite edge ends up off screen. Windows need the same fitting, so I'm moving the logic into a shared fitRectInVisibleFrame next to screenForRect. That helper cuts an oversized side to the visible size and keeps the top edge in place, then clamps the origin on both axes. It leaves the rect untouched when the visible frame is empty. onScreen then just calls it instead of keeping its own weaker copy.

In trackAt, the mouse-up case only checks for the opening click when the release lands outside every menu level (when `at` is empty). A pop-up appears under the pointer, so the release of the opening click hits an item and selects it. I'll compute openingClick before looking at `at`: no pointerEntered, and still inside kClickToOpenTime. If it holds, the release is ignored. Any other release outside the menu ends tracking as before. A test should open a menu under the pointer and release within the interval, expecting it to stay open with nothing chosen. It should also place an oversized frame and expect the result to fit within the visible frame.